A damaged or foreign checkout.ini can ask for a window far bigger than any screen, or place it far off-screen. An example is a width and height of ten million pixels with a huge negative top. Today the till takes those numbers as they are, so the window can open unusable or out of sight. The stored size and position should always land on the visible part of the primary screen, with the taskbar left clear. Separately, a shop that sells by the gram needs to raise the largest quantity one sale line may hold, by editing the ini by hand.

Right now the placement code takes the full screen size as a QSize. It fills in defaults of 80% of the width and height, centred, when nothing is stored. Stored width, height, top and left are used untouched. Nothing stops a width above the screen or a top far negative. Because it works from the whole screen rather than the available geometry, the centring also ignores the taskbar and the screen's origin. I'll give placement an overload that takes the available QRect. It clamps the width and height to between 1 and the available size, using std::max with 1 so an empty rect can't invert the clamp bounds. It then clamps left and top so the whole window sits inside the rect, and centres defaults relative to the rect's origin. The old QSize overload stays as a thin wrapper using an origin of 0,0, so existing callers and tests keep working. The main form should pass screen->availableGeometry() instead of screen->size().

For the quantity limit, I'll read an optional "maxqty" key from the cash section. It is accepted only if it parses as a number, is above 0 and is at most 1e9; anything else falls back to Bounds::DefaultMaxQuantity. It is deliberately kept out of the settings dialog. The form pushes the value into Bounds after reading the ini. I'll also make sure the settings struct carries the field with the same default.

A test should start the till with ten-million-pixel width and height and an absurd top and left. It should check that the window fits the available screen, allowing for the form's minimum size hint on small screens. It should also check that the window's position lies on the screen, and that scanning still adds a line.